The seek tests check that a goto gives exactly the display list and picture that playing from frame 0 gives. They cover growing lists, churn at depths and running sprites, but no morph shapes. A morph's look depends on its ratio, which later moves change without re-placing the object, so a seek that loses or mixes up a ratio would go unnoticed. I want a morph movie added to the seek cases, with ratios changing every frame, instances replaced and removed. I also want a check that its morphs really load and draw by ratio, so the comparison cannot pass on an empty picture.

Today the parameterised seek suite runs four movies: GrowingOnTop, GrowingBelow, ChurnAtDepths and SpritesRunning. Each one compares a goto against playing from frame 0. None of them places a morph shape, so the ratio field of a placement is never set. A ratio is exactly the kind of state that moves carry forward without a new character, and the goto logic has to accumulate it correctly. The backwards goto code is moving to shared timeline states, so I want morph ratios covered before I trust that.

Building the movie is the first job. I write the DefineMorphShape tag myself in a local helper that describes a solid rectangle at both ends. The helper writes the start and end bounds and the offset to the end edges. It writes one fill style with a start colour and an end colour, and no line styles. For the edges it uses 1 fill bit and 0 line bits, a style change that moves to the corner and takes fill 0, and four straight general edges. The edge bit count must be at least 2, because the field stores bits minus 2. The shape ends with six zero bits. The end shape has the same move and edges but selects no fill. I need std::max from <algorithm> for the bit counts.

The movie has 700 frames. Every 50 frames a new instance of character 5 or 6, alternating, goes on a depth in 30000..30003 with a ratio. At f % 50 == 37 one of those depths is removed. Every other frame moves the depth f % 4 maps to and gives it a new ratio. The ratios are taken modulo 65536, so they range over the whole field. Many of these moves land on depths that are empty, either never placed or just removed. That is a useful edge: play and seek must agree on whatever a move to an empty depth does. Alongside, a plain shape is placed at depth 1 + f every frame, so the list keeps growing and checkpoints matter. The second morph ends at a colour with alpha 128, so the pictures being compared include blending.

Equality alone is not enough. If my hand-written bits are malformed, the loader might drop or misread character 5. Both sides of the seek comparison would then draw nothing and agree trivially. So I add a direct test. It asserts that the movie yields a MorphShapeCharacter for id 5, then renders a one-object list at ratio 0 and at ratio 65535 into a 120×90 white image, scaled from twips to pixels. At ratio 0, pixel (5,5) lies inside the 10×10 square and must be red, and (80,50) must be white. At ratio 65535 the shape is the band from x 60 to 100 and y 40 to 60, so (5,5) must be white and (80,50) blue. Choosing points well inside both ends keeps the check clear of anti-aliasing.

That test calls RenderDisplayList and RenderCache, so the file needs the render header. The display list is now its own class and no longer a plain vector. I therefore build the one-object list with push_back rather than brace-initialising it. The scripted drawing path, which used DisplayList{copy}, needs the same treatment, and the player's displayList() now returns the new type.

What the suite should pin down is this: for the MorphRatios movie, every goto matches playback in both list and picture, just as the other four cases must. The separate test pins down that this movie really exercises morph drawing by ratio.